When the daemon makes its own request and operator socket files (not activated by systemd), those files stay on disk until serve() returns, even after the daemon stops listening at the start of shutdown. The files should go away as soon as the daemon stops listening.

Today serve() keeps two local service::Listener holders, request_holder and operator_holder, which listen_at fills when it creates a socket file. They live until serve() returns, which is probably long after Daemon::begin_stop has closed requests_listener_ and operators_listener_. While the daemon drains and refuses its waiting requesters, the socket paths still exist but nothing accepts on them. The file's lifetime is tied to the wrong scope.

I'll give Start two unique_ptr<service::Listener> members, request_file and operator_file, and have serve() fill them in place of the locals. The Daemon constructor moves them into request_file_ and operator_file_, and begin_stop resets them right after it closes the listeners. Pointers fit because a systemd-activated socket has no file, so that member stays null and reset() does nothing. The early error returns in serve() still drop the holder when Start goes out of scope, as the locals did. A test should send SIGTERM while requests wait, then check that the socket path is gone before those requesters get their refusal.